When a property part piece contains an odd number of quotes, writing it alongside other pieces currently drops its last quote. That changes what the piece reads back as, including its name and quoted content. Such pieces should round-trip exactly as they were read.

Today appendBalanced appends a piece unchanged when it has an even number of double quotes. When the count is odd, it cuts out the last quote and appends what comes before and after it. This does stop the unclosed quote from pairing with a quote in a later piece. But the piece no longer reads back as it was read. Removing a quote character changes the text itself, and the quote that opened nothing may sit inside the name or next to text the other quotes held. So the name or quoted content can come back different.

The better fix is to keep the piece whole and append one closing quote at the end when the count is odd. The quotes before it still pair as they did, and the last quote now has a partner inside the piece, so nothing leaks into the next piece. Still to check: whether the reader treats a trailing empty-closing quote as contributing no characters, and the edge case of a piece that is just a single quote. The comment above the function needs rewording too. A test should round-trip pieces with one, three, and zero quotes, placed before other quoted pieces, and compare names and values exactly.